The TMemo constructor measures its font by calling changeEvent with a null event. This forces changeEvent to treat nullptr as a special case and mixes Qt event handling with font measurement. Font measuring should run directly at construction and again on a real font change, and nothing else.

Right now changeEvent does two jobs. It forwards the event to QAbstractScrollArea only when the event is non-null. It then returns early unless the event is a FontChange, and otherwise falls through to fill ascii_ from QFontMetricsF and take the other font measures. The constructor calls changeEvent(nullptr) just to run that second half. That is why every use of event is guarded. It also means an event handler gets called with an argument Qt would never pass it.

I'm moving the measuring into a private MeasureFont and declaring it in the header next to the other helpers. The constructor calls MeasureFont directly. changeEvent always forwards to the base class and calls MeasureFont only for QEvent::FontChange, so the null checks go away. Behaviour should not change: the constructor still measures once, and font changes still re-measure. I could instead have kept the nullptr path and documented it, but a named helper makes the intent clearer. A test should set a new font on the widget and check that the advances and line spacing follow it, and also check a freshly built widget's measures.